The mapping from each control kind to the widget class it must be in the interface description is written out twice: once in the Qt window loader and again in the interface-description test. If one copy changes and the other does not, the test stops checking what the loader actually requires. There should be a single definition that both use.

Right now the Qt window set has a file-local widgetClass that the load check uses with inherits() and in its error message. The test keeps its own expectedClass with the same switch. The two copies already differ in their fallback: the loader returns "QWidget" and the test returns an empty string. Nothing keeps the copies in step. I will put one constexpr function, interfaceWidgetClass, in the header next to ControlKind and ControlPlace, because both sides already include it. It will keep the loader's "QWidget" fallback, since that value is what load depends on.

Once that exists, the loader's widgetClass and the test's expectedClass both go. load() calls the shared function in its inherits() check and when it builds the error message. The test compares each found widget's class against the same function for every entry in kControlPlaces. The test still pins down three things per control: it appears exactly once, it sits in the right window, and its class is the one the loader will accept.